Kept text lines are cached as images drawn at a margin on a transparent background. The margin is one line height on every side, so most of each image is empty. Every time a kept line is drawn, the whole padded rectangle is blended onto the frame, and most of what gets copied is transparent pixels. Text is drawn every frame, so this wastes work each time. The cached image should hold only the pixels the text actually covers, and drawing should copy only that area. What appears on screen must stay exactly the same, including glyphs that reach beyond their advance or above and below the line.

Today, when a kept line is missing, Kept builds an image that is the text's horizontal advance plus twice metrics.height() wide and three line heights tall. It draws the text at (margin, margin + ascent), stores the image together with that margin, and returns it. DrawKeptTextAt places the image at (x − margin, y − margin), clips the rectangle to the device, and draws the clipped part. The margin is there so overhanging glyphs are not cut off. The cost is that the image is mostly transparent padding, and that padding is composited on every frame.

I want to keep the generous drawing surface, so overhang is still caught, and then trim the result to its ink. After painting, and after the painter is closed so the image is finished, I scan every pixel for nonzero alpha and record the top, bottom, left and right limits. I copy just that rectangle. I store its position relative to the text origin as an offset in place of the margin: the ink's top-left minus (margin, margin). Then DrawKeptTextAt draws at (x, y) + offset, clips to the device as before, and translates the source rectangle by minus that point.

Why not choose a smaller margin, or work out ink bounds from QFontMetrics::boundingRect? Either one could underestimate how far a glyph reaches and clip pixels, and the first guarantees nothing about the output. Scanning the pixels that were really painted is exact. It costs one pass per line when the cache misses, and only then, so it is cheap next to what it saves on every draw. Reading the scanline as QRgb is fine because the image is ARGB32_Premultiplied, and alpha zero there means no ink. Edge cases: an empty or all-whitespace string leaves no ink. In that case bottom stays −1, and I use a null QRect. line.copy of that copies the whole all-transparent image, and the offset comes out as (−margin, −margin). In DrawKeptTextAt that image lands where the padded one did, and since it is all transparent, nothing is drawn. The scan runs through the whole image on purpose, so ink inside the margin is found too. I need to include <algorithm> for std::min and std::max.

A test should draw kept text, including italic or overhanging glyphs, near and partly beyond every edge of the device. It should compare the result pixel for pixel with the old padded output or with a direct drawText. It should check that the cached image size equals the ink bounds, and that an empty string draws nothing and does not crash.